Several GPU test files each define their own file-scope comparison tolerance under the same generic name, with different values (3 levels here, 2 elsewhere). This probably breaks building these tests together in one unit. Each file's tolerance needs a distinct name, with every threshold unchanged.

This file declares a file-scope constexpr kTolerance of 3.0, the levels of 255 that the GL picture may differ from the CPU reference. MatchTheCpuReference checks compared.largestDifference against it. The compositor, image-evaluator and composition-renderer GPU tests each declare their own kTolerance of 2.0, and helpers such as largestDifference, makeLayer, timelineOf and blocksFor recur too. If these sources end up in one translation unit, probably through a unity-style build, the names clash, and here the values even conflict. I could wrap each file in its own named namespace or drop these files from the combined build. A plain rename is the smallest change that fixes the clash and keeps the build setup as it is.

I rename the constant to kStageRegionRendererTolerance, keep its value of 3.0 and its explanatory comment, and update the one EXPECT_LE. I should still look for any other use of kTolerance in this file. The sibling files get matching file-specific names in the same change. Their 2.0 tolerances and comparisons keep the same meaning, so the existing golden comparisons are the check that nothing got looser.